The viewer tests lean on process-wide state: a global pointer record, global application state and a global file table, which every fixture has to reset by hand before and after each test. A stale flag left behind by one test can leak into the next. That makes the tests fragile and blocks running more than one console in a process. The program's state, including the pointer flags, should belong to a program object and a console that the test owns. Each viewer test should then build its console, attach it to the program and read the pointer flags from there, with no global resets.

Right now each viewer test builds a `ScriptedBackend`, wraps it in a `Console` with a single backend argument, calls `StartConsole`, and runs the viewer. The fixture constructor clears shared state by calling `ResetAppState()`, zeroing the global `pointer`, abandoning the global `files`, and clearing `app.DocSearch`. Two tests assert on the mouse through that global. `NoMouseDrawsNoArrowMarks` checks `pointer.MousePresent`, and the `Ending` cases check `pointer.MouseShown` once the viewer returns. The coupling is implicit. Nothing ties the console a test creates to the flags it inspects. The only link is a global that the mouse wrappers write into.

The pointer and input tests, the desktop tests and this viewer fixture all move to the same shape. The flags live on the console and are reached through `pointer_flags()`. The application state lives on a program object, `prog`, which the `test::ProgramTest` base fixture provides. The `Console` constructor now takes the backend twice, which probably means it accepts its input and output sides as separate roles that the scripted backend fills both of. The viewer body must also find the console through the program rather than only through its argument, so every test has to attach its console with `prog.UseConsole(con)` before `StartConsole`. I could have let `StartConsole` or `RunViewer` do the attaching implicitly. But the desktop fixture attaches explicitly too, and keeping the step visible in each test keeps the ownership obvious.

For the assertions I read `prog.con().pointer_flags()`, not `con.pointer_flags()`. Both should name the same object once `UseConsole` has run. Going through the program, though, checks what the viewer actually used, and it would catch a test that forgot to attach its console. The fixture constructor swaps its global resets for `prog.ResetState()`, `prog.files.AbandonAll()` and `prog.DocSearch.clear()`, and the destructor abandons `prog.files`. Resetting `pointer` needs no replacement, because each test makes a fresh console whose flags start cleared.

`LongLastLineShiftsEveryLine` needs care. It builds a console inside a loop and then one more after the loop. Each of those must be attached in turn, so the program never keeps a reference to a console from an earlier iteration that has already been destroyed. `HeldArrowDownRepeatsWhileHeld` is the same: it creates a console per hold case. Every `Console` construction in the file gets its own `UseConsole` call right after it. I also need to check what `UseConsole` stores. If it keeps a raw reference, the program should not touch it after a test's console goes out of scope. The destructor only calls `prog.files.AbandonAll()`, which I expect leaves the console alone, but that still needs a look.

Other call sites outside these tests probably still use the single-backend constructor or the global `pointer`. The pointer and input suites are already moving over. Any remaining users of the old `shell/state.h` globals still need a sweep, and this file's include switches to `program/program.h` plus the fixture header.

The behaviour the tests pin down stays the same: the same windows, arrow marks, row bytes and timings. The mouse assertions now have to show that the flags seen through the program match what the viewer did. `MousePresent` must be 0 without a pointer driver, and `MouseShown` must be 0 after each ending script. That confirms the viewer hides the pointer on the console it was given, not on some shared record.